When a converted movie plays the animation more than once, every pass after the first repeats the first pass's frame lengths. The rounding of GIF delays to SWF frames therefore does not carry over between passes, so later passes drift from the GIF's real timing. Also, time belonging to GIF frames the movie leaves out is not given to the frame on screen. Repeated passes should keep the GIF's own timing.

Today, for passes above one, `Finish` replays the recorded frames and shows each for the `showFrames` it got in the first pass. The rounding of each pass really depends on where the previous pass left off, so copying pass one is wrong. A recorded frame also does not know which GIF frame it came from, so a left-out GIF frame's time cannot be placed. I could have the caller re-add frames pass by pass, but the writer already replays its recorded changes. So I'll keep the replay and feed it lengths instead. `AddFrame` gets a `gifIndex` that is stored in `RecordedFrame`. `Finish` takes a `schedule` of SWF frames for every GIF frame in every pass, with passes × frames entries. I'll move the per-pass work into a private `Replay`.

In `Replay`, a recorded frame's length is the sum of the schedule from its GIF index up to the next recorded one, or up to the end of the pass. GIF frames before the first recorded one lengthen the previous pass's last frame through `m_nPending`. With an empty schedule, the old lengths stay. An empty frame list now skips replay. The caller still needs a look to pass indices and build the schedule. Tests should pin that later passes follow the schedule, including rounding that differs by pass. They should also pin that left-out frames, the first one among them, lengthen the frame before, and that the final Stop still lands in the last frame.